When no cast deck root is stored yet and the current working folder can't be read, GetCastDeckRootDirectory quietly hides the filesystem error and reports "no root". Code that needs to tell "no root found" apart from "current folder unreadable" has no way to see the failure. Provide a way to get the root that raises that error, and leave the existing no-throw behaviour unchanged.

Right now GetCastDeckRootDirectory first takes root_mutex and returns root_folder if it isn't empty. Otherwise it calls InitCastDeckRootDirectory on the current directory inside a try block that catches fs::filesystem_error and drops it, with the comment "No current folder: no root." So an unreadable current folder looks the same as a folder tree with no root in it. I'll move the lookup into a detail-namespace function that does the cached check, runs the init on the current directory and rereads root_folder under the lock, with no catch. GetCastDeckRootDirectory then just wraps that call in the same try/catch. This keeps one copy of the logic, and existing callers see no change. I'm not adding an exception-throwing overload or a flag argument to the public function, because that would change its contract.

The header declares the new function under detail, with a comment saying it throws std::filesystem::filesystem_error. The lock is released while init runs and then taken again to read the result, the same as before. A cached root still returns without ever touching the current directory, so it can't throw. Tests should pin three things. A stored root comes back from both functions. A missing current folder makes the detail function throw filesystem_error. The public function does not throw in that case. I still need to check which callers, if any, should move to the throwing variant.